Argument checks and model-file rejection messages are written out by hand in several places: each entry point repeats the same null checks, and the recognizer, network and frontend readers each format their own "model invalid" detail into a private buffer of a different size (400, 200 and 160 bytes). The copies drift, so a long rejection message can be cut off in one reader but not in another. I want one consistent behaviour for null-argument reports and model-rejection details across the library. The error records, status codes and message texts callers see today must stay as they are.

In the recognizer source, a file-local `push_unusable` formats a printf-style detail into a 400-byte stack buffer with `vsnprintf` and pushes it as `KX_ERR_MODEL_INVALID`. It carries a `format(printf, 1, 2)` attribute. The network reader has a near copy with a 200-byte buffer and no attribute. The frontend's `reject` template does the same with `snprintf` into 160 bytes. `kx_orvel_init`, the profiler entry points and `kx_orvel_frontend_read` each spell out `if (!x) { kx_error_push(&KX_ERR_ARG_NULL, "x"); return KX_STATUS_INVALID_ARGUMENT; }` per argument. The profiler also hand-writes a `KX_ERR_ARG_MIN_INT` check for `min_enrollment_chunks`.

The problem is the duplication itself. Three formatting helpers with three buffer sizes mean the same kind of message gets truncated at different lengths depending on which block of the file rejected it. Every new entry point has to copy the null-check boilerplate again. I'll put `kx_error_push_unusable` next to `kx_error_push` in the error module. It formats into a `kScratchSize` buffer and pushes `KX_ERR_MODEL_INVALID`. I'll add two small predicates next to it: `kx_check_not_null(value, name)` and `kx_check_at_least(value, minimum, name)`. Each pushes its record on failure and returns whether the value passed. The recognizer then drops its local helper and the `<cstdarg>` include, and calls the shared one with unchanged format strings.

I considered having the check helpers return a status instead of a bool. A bool lets me chain the checks with `||` in one `if` that returns `KX_STATUS_INVALID_ARGUMENT`. `kx_orvel_voice_threshold_valid` already has that bool shape, so it slots into the same chain. Short-circuit evaluation keeps today's semantics. The checks run in the same order (model_path, device, voice threshold, object), and only the first failure pushes a record. `*object = nullptr` is still written only after every check has passed, as now.

One edge is buffer size. Some recognizer messages are long: the scratch-bytes one is well over a hundred characters before its numbers are filled in. I still need to confirm that `kScratchSize` is at least as large as the 400 bytes the recognizer used, or those details will start getting cut off. Another edge is the printf format attribute. The local declaration had it, so the compiler checked the recognizer's format strings. The shared declaration in the error header probably needs the same attribute, or that checking is lost. The frontend's `reject` forwards a parameter pack into a C varargs function. That is fine for the int and double arguments it passes, but I should check that no caller passes anything non-trivial.

Other callers need the same treatment. The network reader drops its copy and `<cstdarg>`. The frontend's `reject` becomes a one-line forwarder, and its `out`/`file` checks use the predicate. The profiler's init, reset, enroll and flush collapse their checks the same way, including `min_enrollment_chunks` through `kx_check_at_least`. Any other file-local copies of this pattern in the project still need a search.

Tests should pin down the observable behaviour. Each null argument to `kx_orvel_init` returns `KX_STATUS_INVALID_ARGUMENT` with a single `ARG_NULL` record naming that field. With both `model_path` and `device` null, only `model_path` is reported. An out-of-range voice threshold is reported before a null `object`. A model header with `window_frames` 0 yields the exact "window_frames 0 is below 1." detail. The longest recognizer rejection, the scratch-bytes one, must arrive untruncated. For the profiler, `min_enrollment_chunks` 0 should still produce the `ARG_MIN_INT` record with the value and minimum.